The drive-pinning checks (`fixar`, `fixacao_vale`) and the copy-destination helpers still reach a process-wide I/O object on their own. Tests cannot swap in a fake file system to simulate a lazily unmounted drive or a mount point changing mid-copy. These checks should use whatever I/O the caller supplies.

Today `fixar` and `fixacao_vale` take only paths or a `Fixacao` and presumably call the global `es()` to stat the mount point and folder. The copy helpers around them do the same: `sincronizar_pasta`, `classificar_erro_de_destino`, `criar_pastas_duraveis` and `abrir_temporario`. `criar_pastas_duraveis` even calls `::rmdir` directly when it undoes folders. So a fake `Es` cannot reach the device comparison, and a test cannot make `st_dev` differ from `dispositivo_pasta`. I could keep a swappable global, but that is shared state that tests running in parallel would fight over.

Passing `Es&` explicitly, as the first parameter, makes the dependency visible. It lets each caller thread its own instance through. The header now includes "plataforma/es.hpp" to name the type. Every caller of `fixar`, `fixacao_vale`, `finalizar_copia`, `verificar_copias` and the others has to pass `es` along. I should route the rollback in `criar_pastas_duraveis` through `es.remover_pasta` so it is observable too. Tests should pin down two things. `fixacao_vale` must be false when a fake reports a different device for the mount point or folder. `classificar_erro_de_destino` must then yield `Desconectado` whatever the error number.